The PC speaker's tones drift in length. Each delay counts from the moment it returns, so time lost around the waits piles up, and beep's two tenth-of-a-second tones can come out a few milliseconds long. Tones and runs of delays should last exactly what the program asks for.

Today `delay` takes its end time from `host.nowMs()` when it is called, and `sound` starts tones on the host's own clock. Any polling or work between calls moves real time on, so every tone stretches a little and a run of delays lasts longer than the sum of its lengths. The beep test here copes with this by allowing a length from 100 to 105 ms. I plan to keep a program clock. Each delay moves it on by exactly its length and then waits for real time to catch up. Speaker changes get stamped with that clock, which means the host interface takes a timestamp in `startTone` and `stopTone`.

The clock snaps back to real time when the speaker is silent, or when it lags too far behind. That way a later tone still starts when it is made. Closing the window has to silence the speaker for good. Once the tones are exact, this test can demand exactly 100 ms for each one, and the press-room and PcSound tests can tighten the same way.